The component record that installation works with still treats a component as "maybe fetched": its archive path is optional, it carries the last failure, and its checksum is a bare string. It is also unclear about the release's application archive, which is not a component. Now that download failures are reported before installation starts, a record should describe only a component that was actually obtained, and should keep the digest it was accepted by, whether from the feed or a replacement from the configuration server. The "componments.json" registry must keep writing the digest's feed text under "md5".

Today LocalComponent holds role, version, size, a plain md5 string, an optional path and an optional Error explaining why the path is missing. stage_components refuses a record whose path is absent, and remove_archives skips one. The header also declares install_components, which stages, commits, finishes the Replacement and deletes the archives. Its comments describe the download size as covering every artifact of the release, "components and the application archive", as if they were one kind of thing.

The downloader is being reworked. It now walks the components and the application archive separately, and the first archive not obtained names the run's failure in one line. So a record no longer needs to carry a failure. I drop `failure` and make `path` a plain string that always names the accepted archive in the cache folder. The checksum becomes the digest the archive was actually checked against, held as sys::ExpectedDigest, because the configuration server can replace the feed's value and the record should say which one was used. The registry still writes the feed text, so components_json_text writes `md5.text`. I considered keeping an optional path with a separate success flag, but that keeps the "not obtained" state alive in a type that should not have one. stage_components and remove_archives still guard against an empty path, so a malformed record fails cleanly with "component … has no archive" and is never deleted by mistake.

install_components goes away from this header. A run composes the steps itself, because the application archive is swapped in alongside the components through install/app_install.h. A one-shot helper here would tempt callers to bypass that ordering. Tests that exercise one step alone still want that composition, so it moves into a test-only header together with a matching install_application, with the same promise that a failure leaves the destination as it was. calc_totol_download_size now reads `component.archive.size` to fit the new feed shape and still adds `release.app.size`. The comments need rewording to say the application archive never reaches these functions.

Tests should pin down several behaviours. The registry keeps the member order "role", "version", "size", "md5", "path", a later record of a role replaces an earlier one, and "md5" holds the digest's feed text. The total download size includes the application archive. A record with an empty path fails staging with that message and leaves the directory untouched. Removing archives ignores empty paths. Any callers of the old install_components need a look, because they must switch to the test helper or to the run's own composition.